Writing through a staged copy is buffered far more deeply than writing to a plain file, so a writer whose disk fills up finds out about the failed write much later than it would with the file itself. A failed write should be reported as promptly as with a plain file.

Today StagedCopy::Open gives its stream a fully buffered kBuffer (1 << 16) buffer, meant to pass large writes through in large pieces. With a buffer that size, fwrite keeps succeeding into memory and a disk-full error only shows up at a later flush, well after the write that caused it. That undermines the point of a staged copy that notices it has no room and moves elsewhere. I want the stream buffered the way a plain disk file usually is, about a block, so I use a fixed 4096-byte kStreamBuffer. I could ask for the file's block size instead, but a fixed block is simpler and close enough. Going unbuffered would make every small write a system call.

Writers that really want large pieces can supply their own buffer. The TIFF save gets a 64 KiB vector for its stream. It also keeps track of its position and length itself, so libtiff's seek to a strip where it already is does not force a flush and a look at the file. Whether kBuffer is still used elsewhere needs a check. A test should show that on a nearly full disk, a write to the staged copy fails within about a block of data. It should also show that a TIFF save still writes correct output.